The event log library leaks and stalls in ways its tests do not catch. A process that opens a log per job keeps every writer it ever made. The first open holds the process-wide lock while it reads the store and resolves the host, so closing and cleaning up other logs wait behind a slow lookup. A log that cannot be opened can look as if it were open. The clean-up can retire the wrong writer. When no log folder is configured, the fallback folder is not checked to belong to the user. The log's own tests should pin down each of these behaviours.

Today the process-wide state in LogProcess has one recursive lock that guards initialize, the writer list, CloseLogFile, finalize and the clean-ups. The process identity is written under that same lock. So the first initialize holds it while it reads the store and resolves the host name. Writers are owned by the list and are never freed while an instance still exists. EvDebugFileInstance's destructor is the default one, so a job log whose instance has gone still leaves its writer behind. The library side is being reworked. The store and system reads are gathered before the lock is taken. The identity gets its own lock that only first initializes wait on. An instance releases its binding when it is destroyed. The tests in this file have to say all of that precisely, and right now they are too loose to catch a regression.

Several existing checks prove little. IdentityAfterInitialize only asserts of the host name that it is not empty. ProcessesShareOneLog looks for three lines per child anywhere in the text, so lost, duplicated, torn or reordered lines pass. PrintStringFormattedStaysInItsBuffer uses a separate 16-byte guard array that it never inspects. It checks out[41] but not out[40], so an overrun of one byte goes unseen. I put the output and the guard in one struct, so any write past the given size lands in the guard, and I compare the guard byte for byte. For the full buffer I build the exact expected line: the process id, the thread id as %4lx, the time text, two spaces, then the message. I also pin down that a null event returns the buffer as an empty string.

For identity I need known addresses and a way to stage a slow lookup. A fake resolver installed through RoDorovev's resolver hook does both. It counts its calls, answers from a table, and can block on a condition variable until the test releases it. Three instances opened in a row must cause exactly one lookup. The host, first address, client and service pack must match the store. The header lines in the first log and a suffixed log must list all addresses. Both identity tests skip if a log was already opened in this process, because the identity is gathered only once per process. The second test blocks the resolver inside a first initialize. It then checks, with a bounded wait, that another thread can close, finalize, clean up and count writers. If that other thread cannot finish, the process lock was held across the lookup.

For job logs I count open descriptors and writers, run 200 job logs, and expect both counts back where they started. I also keep 20 instances with closed logs and check that they hold writers but no descriptors, and that clearing them frees the writers. Unknown log ids must fail with last error 774, no writer, and no folder created. A folder that cannot be opened must fail initialize unless retry-on-open-fail is set. With retry set, lines arrive once the blocker is removed.

The clean-up must retire the writer that the default instance actually holds, even when an earlier writer of the same name exists in another folder. The logging modes are parameterised: 2 buffers, other values write at once, and "kyd" is never buffered. A resume file that is a link must not change its target's contents, and removing the link must still end the wait.

The fallback folder test needs root. It forks, drops to uid 65534, and points XDG_STATE_HOME at a fresh folder. A new user must get a 0700 folder of its own. A pre-made folder or a link must be refused. The kybasic log command should report the error and the folder, since a failure is now reported rather than hidden.